Closing the date picker without picking a day, whether with Escape or the close box, currently returns day 1 of whatever month was showing. That silently moves the table's range. Dismissing the picker should leave the date it was given unchanged, and only a picked day should change anything.

Right now GetDate sets whichDate to the first of the given date's month, shows the dialog modally, and returns whichDate's seconds no matter how the dialog ended. BevelButton1_Action overwrites whichDate with the picked day and accepts. But if the user closes the window, whichDate is still day 1 of the month on screen, and it may also have been moved by the month and year pop-ups. The caller cannot tell that apart from a real pick. I could check showModal's result for accepted, but I'm not sure every path through PushButton1/2/3 avoids accepting without a pick. So I'm adding an explicit m_dayPicked member. GetDate resets it, the day-button slot sets it before accept(), and GetDate then returns either whichDate or the original date.

I'm also exposing dayPicked() so callers can tell the two cases apart, and updating the header comment. Callers that relied on the old day-1 answer still need a look. A test should check three things: closing after moving the month returns the input date unchanged with dayPicked false, picking a day returns that day with the original time of day, and a second call resets the flag.